The converter's log lines carry a number in parentheses, such as "ProcessorMmh(1788): WARNING: Unknown node name [widget]". Users and tools read that text, so each number must never change. Today the numbers are spread across the sources as bare literals, passed around positionally, or in one place taken from where the call happens to sit in its file. Editing nearby code can shift that one, and the positional ones are easy to mix up. Every report should carry a fixed, named number, declared in one place per file, so that edits never change the log output.

In the walk code, the three report numbers for each walk arrive through a small WalkLines struct with fields unknownChild, noHandler and invalidOffset. WalkMmh builds it as WalkLines{1627, 1699, 1631} and WalkPhy as WalkLines{1788, 1840, 1792}. Walk then uses lines.unknownChild for the "Unknown node name" warning when a child has no rule, lines.invalidOffset for the "Invalid offset." assertion when CreateStruct returns GFF::kNone, and lines.noHandler for the "Unknown node name" warning when there is no handler. The field order does not match the numeric order: noHandler comes second, but its number is larger than invalidOffset's. All three are plain ints, so a swap at a call site would compile and quietly change the user-visible text.

The numbers do not vary per call. They depend only on which output the walk produces, and Walk already computes that as the mmh flag from Output::Mmh. So I am dropping the parameter. I will declare six named constants near the top of the file, next to the element table, with a comment saying they are part of the log text and therefore fixed. Walk picks its three values from mmh once at entry. I could keep the struct and use designated initializers to guard the order, but the struct would still carry data that the output kind already decides. Named constants also match what the other files are getting, each with its own block of kLine… constants at the top of its anonymous namespace.

The care here is in keeping the mapping exact. Mmh's unknown-child number stays 1627, invalid-offset 1631 and no-handler 1699. Phy's stay 1788, 1792 and 1840. Each Log and Assert call keeps its message and its level. Only the source of the integer changes. The existing test expecting "ProcessorMmh(1788): WARNING: Unknown node name [widget]" should keep passing unchanged, since that is the phy walk's unknown-child report.

The same clean-up covers the other files. The emitter, controller and light-probe handlers replace their bare literals with named constants, and the values stay the same. The light-probe handler keeps 1904 and 1963, and the variable lookup keeps 624 with its separate "ObjectNode" source, noted beside the constant. The emitter file also names 185 for the spawn-volume index-beyond-vertices warning. The one real hazard is in the cloth code. There, WarnPositionsNotFirst passes __LINE__, so its number currently follows the call's position and changes with any edit above it. That becomes a fixed kLinePositionsNotFirst of 121. I still need to check whether other __LINE__ uses remain in the converter sources.

With everything named, the order of a file's constant block does not matter, but each name must match its message. Flipbook rows, columns and type, for example, need three separate constants, not a shared one. I also need to make sure no constant is left unused or named twice within a file's namespace.

A test should pin the output text, not the constants. One conversion should trigger several of these reports together: a spawn volume whose index 3 points beyond its three vertices (line 185), a cloth mesh group whose first stream is NORMAL rather than POSITION (line 121), and a collision shape with a "nan" radius (line 41). The test then checks that each full message appears with its exact number, as in "ProcessorMmh(121): WARNING: The first stream of mesh group [g] is not POSITION". It should also check that the conversion still exits with code 0. If someone later changes one of these numbers, or brings back __LINE__, this test fails.